The window view's implementation has grown into a few large source files that mix unrelated concerns: building controls, colours, window placement and DPI handling, and loading the screen-reader libraries. It is hard to find and change any one of them. I want the sizing, centring and DPI-change handling kept together in their own place, with the game behaving exactly as it does now.

Today `WinView::dpi_changed` sits between `end` and `colours_changed`. It checks whether the client area is still at the designed size, rebuilds `twips_` and the fonts for the new DPI, re-places the two blocks and every widget, and moves the form to Windows' suggested rectangle. If the player had not resized the window, it then calls `fit_client`. The helpers it depends on, `centred_on`, `centre` and `fit_client`, live in a different file next to `open` and `build`. The plan is to move all of this placement logic into a single unit, probably a new source file, and copy it unchanged rather than rewrite it. That keeps the designed-size test and its exact pixel comparison as they are.

`centred_on` calls `AdjustWindowRectExForDpi` with the form's style, so `form_style` and `form_extended_style` can no longer be file-local. I am moving them into the header that already holds `form_class`, and `open` will take them from there. In the same spirit, the lazily loaded screen-reader library table is moving into its own header. Because behaviour should not change, the tests worth having check that after a DPI change an unresized window keeps the designed client size, and a resized one keeps the size Windows suggests.